The masking stream hides the value of a secret URL query parameter such as "&code=" or "?dna=", but only when the "&" or "?" is written plainly. Inside a quoted JSON text an address often writes them as escapes (\u0026, \u003f), and then the secret after them reaches the log as it is. The same happens when the parameter name itself is partly escaped. The masker should read such addresses as the characters the escapes stand for. It must hide those secrets too, including when the text arrives split across chunks in the middle of an escape.

Today Mask hands every character outside a header to two scanners, MaskQuery and MaskJSON, and both see the same raw byte. MaskJSON already follows JSON's escapes inside quoted texts. It decodes \b, \f, \n, \r, \t, the pass-through ones like \" and \/, and four-hex-digit \u sequences, feeding the decoded character into the name buffer through NameChar. MaskQuery knows nothing of this. For "?a=1\u0026code=SECRET" it sees a backslash, a "u" and digits, never an "&", so it never opens the "code" value. The decoding I need already exists in the JSON scanner. What is missing is a way to pass its result across.

So I want MaskJSON to tell its caller what the query scanner should see in place of the raw character. I give it an out parameter, seen, that Mask starts at the raw byte. Inside an escape that is still going on, MaskJSON sets a marker meaning "nothing yet". When an escape completes, it sets the decoded character tagged with a high bit, so it can never be mistaken for the raw byte, even for \" where the two are equal. Mask then compares: if seen is still the raw character, MaskQuery runs as before. If not, the escape's own characters are hidden exactly when the query scanner is inside a secret value. When the escape ends, the decoded character is fed to MaskQuery. Because hiding is decided before the decoded character goes in, a "\u0026" that closes a secret value is itself hidden whole. I could instead teach MaskQuery its own escape handling, but that would duplicate the escape and unicode state MaskJSON already keeps, and the two could drift apart. Decoding a whole text up front does not fit either, because the stream works character by character across chunks.

Several edge cases need care. A \u escape can stand for any character up to 0xFFFF, but only ASCII means anything to an address. Passing the low byte alone could turn some wide character into a false "&" or "=". So anything at or above 0x80 goes to the query scanner as 0x80. A broken \u, where a non-hex character shows up, already drops the name and reprocesses the character. There I set seen back to the raw byte so MaskQuery handles it normally. The hex digits before it were only ever treated as part of an escape. An escaped newline (\n) decodes to a real line break, which probably ends the value the way a raw one would. The same probably goes for an escaped quote; I should check how MaskQuery treats those characters.

Outside quoted texts MaskJSON should leave seen alone, so behaviour there stays as it is. Its early return for the "u" that starts a \u escape now has to set the in-escape marker instead of falling through to NameChar. The header's comment on MaskJSON needs to describe the new parameter. The class's summary of what gets hidden should mention query values inside JSON texts with an escaped "?" or "&".

Tests should pin the plain cases: an escaped "&" before "code=", an escaped "?" (uppercase hex) with a later escaped "&" ending the value, and a parameter name with an escaped letter. They should also cover a value holding escapes and ending at \", one ending at \n, and consecutive escaped ampersands. Chunked cases matter most. A \u escape split between chunks must still open the value. An escape inside a secret value split across chunks must stay hidden on both sides, and a later escaped "&" must close it.